When the host records a pushed request and presents an auth screen in the same main-queue turn, the screen binds the earlier request. The hand-over then marks it stale and it fails with nothing sent. A screen should answer the request it first displays.

Today ShownRequest::bind captures the request id at appearance. The first time the shared state reports a different id, State::changed sets stale for good and fires onStale. The subscription's callback may be run later via main->async. So a hand-over recorded in the same turn as the presentation is already queued when the screen binds. It arrives after the bind and kills a binding that was never really displayed with the old request. The fix is for the binding to follow the shared state until the screen has actually displayed. I do that by queueing a main->async step in bind that marks the state displayed, after any pending hand-over. Before that step, changed adopts the new id. After it, changed turns stale as before. onStale becomes onChange because it now fires for both cases.

Callers must start their work from onDisplayed, not at appearance. In AuthenticationResponseModel, onChange has to check isStale() before failing, so merely following a new request does not fail it. The gate start and the delivery lookup move into start(). A weak pointer stops a dead binding from firing anything. Tests should cover each screen in both orders, present-then-hand-over and hand-over-landed-then-present. They should assert the decision goes to the id that was shown.